Showing a picture makes a second full copy of the decoder's BMP file image, only so the bitmap can load it from a memory stream. For large images this doubles the memory used. The stream should read the decoder's bytes in place so that no second copy is made.

Today TMemoryStream owns its bytes in data_, and Memory() returns data_.get(). The only way to get bytes into the stream is Write, which copies them. ShowBitmap writes the decoder's whole bitmap and then seeks back to the start before handing the stream to LoadFromStream. That means a picture costs its file, the decoder's image, the stream's copy and the pixels. I want the stream to be able to read bytes it does not own. I will add SetPointer(Ptr, Size) and a bytes_ member that points either at data_ or at the borrowed memory. Memory() and the reads will go through bytes_. Handing ownership of the buffer to the stream would be the wrong fix, because the decoder keeps it.

The edge cases are in how the other operations treat borrowed memory. A Write after SetPointer must first copy the borrowed bytes into data_ and then repoint bytes_, because the stream must never write into memory it does not own. SetPointer should reset position to the start, so ShowBitmap no longer needs its Seek. It should probably also drop or ignore any capacity left from earlier writes. A zero size and a null pointer need a look too. The tests should check four things: Memory() returns the caller's pointer after SetPointer, reads see the caller's bytes, a Write then leaves the caller's bytes untouched, and a later Seek and Read still give back the original data followed by the new data.